Message boxes in this dialog, such as "cannot open" and "no alarm sound selected", are shown with no owning window. They can end up behind the dialog or somewhere else on screen, and they are not tied to the window the user is working in. Each message should appear in front of, and belong to, the dialog that raised it.

In TForm6, PreviewSpeechSet, PreviewAlarmSound and BuildCopyList call ShowMessage with only the text, kCannotOpen or kNoAlarmSound. This covers a failed read of the speech set, a failed PlayFile that throws, and a preview with no alarm sound selected in ListBox2. The helper has no window to use as parent, so the box is not owned by the dialog. That is the cause. The project-wide fix is for ShowMessage to take the parent window as its first argument, and other callers are moving to that form. Audio init passes its window, TForm4 passes this, and code with no window at hand, such as the socket error path and the firmware handover, passes nullptr. Here I pass this, because every call happens inside the dialog's own handlers.

Another option is an overload that keeps the text-only form. I reject it because callers could go on leaving out the parent without noticing. With the parameter required, the compiler flags every call site that has not been updated. Any remaining calls elsewhere still need a look so that nothing is missed. Behaviour otherwise stays the same: the same early returns and the same catch of std::exception. A test should check that a failed preview shows the message with the dialog as its parent.